The test helper that picks a path in the open file dialog does not reliably choose the given path: once the dialog's name field has the focus, the field keeps its proposed name. The save and export tests then act on the wrong file. The helper should choose a path the way a user does, by typing it into the name field.

Today `choose` finds the file dialog over the component, calls `selectFile(path)` and then calls QFileDialog's own `accept()`. According to Qt's behaviour, `selectFile()` leaves the name field alone once that field has the focus. The dialogs now open a little later, after the start path has been checked on another thread. So the field can already be focused when the helper runs. It still holds the proposed name, and `accept()` goes ahead with that name instead of the path the test asked for.

I'll do what a user does instead: find the dialog's `QLineEdit` named "fileNameEdit", set the path as its text, and then accept. This relies on Qt's own widget dialog rather than a native one, which the helper already assumes when it calls `accept()` directly. The helper returns false if there is no dialog or no such field, so a test fails plainly rather than choosing nothing. The tests that use the helper should confirm that the file written, or the folder exported to, is exactly the chosen path, even when the dialog proposes a different name.